The subtitle output path is wired straight into the main transcoding task. Its routines are private members of that task, its state is spread across the run record and the output stream record, and every decode travels through one routing call whose parameter list grows with each media kind. Adding or changing a kind of encoded output means touching all of these. I want each encoded output stream's processing to be a self-contained piece that the router hands decodes to, starting with subtitles. Written files, the statistics line and the dup/drop counts must stay exactly as they are now.

Today the run record holds the per-kind byte totals and the duplicated and dropped picture counts as loose fields. It also holds a subtitle buffer, and the output stream record keeps a pending DVB clear page. RouteDecoded takes a packet, a sample pointer and size, and an optional subtitle with its pts, then switches on the encoder's media type to call DoAudioOut, DoVideoOut or DoSubtitleOut. Any separate piece that wants to encode a stream would have to reach into the run record, which is private to this file, or take the task's private members. That coupling is the real obstacle.

I'll give each encoded stream an optional stage and a fixed set of links: the stream, its lead from LeadOf, a packet sink, the counters and the task. The sink lives on the run and forwards to WriteFrame for the stream's file, so muxing stays in one place. The counters move into their own struct so a stage can bump them without seeing the run. The progress report and DoVideoOut then reach them through Run_->Counters. NoPts and MicrosecondBase move into the shared stream-records header because stage code elsewhere needs them. Decoded data travels as one bundle instead of a growing argument list. Audio and video keep their direct calls for now when a stream has no stage.

The subtitle case leaves the switch, so an encoded subtitle stream without a stage would now fall to the "invalid codec_type" throw. Every such stream must get a stage when it is set up. The end-of-input flush that FlushSubtitleOut did, including the pending clear page, must also happen from the stage, and I still need to check the drain path calls it. The run is now built with the task, so its construction site changes. Tests should pin down byte-identical subtitle output, including the trailing DVB clear page, and unchanged size totals and dup/drop figures in the statistics line.